The write-verification code keeps its own private copy of the write geometry: the first written address, the end address, and the 16-byte block size. The radio-exchange code hardcodes the same numbers separately. If one side changes, verification would compare the wrong blocks. It would then report false mismatches or miss real ones. Every user of the transfer layout should get it from one shared definition.

Right now this module defines kWriteFirst (0x0010), kWriteEnd (0x1DE0, one past the last written byte) and kWriteBlock (16) in its anonymous namespace. It uses them in BlockText, for the "0x%04X-0x%04X" range, and in DifferingBlocks. That function walks the image from the first write address up to the end in 16-byte steps and collects each block where the sent image and the read-back differ. RangeOf in the exchange code holds the same facts as bare literals: read blocks of 64, write blocks of 16 starting one block before 0x0010, and a stop at 0x1DE0. Nothing ties the two together.

I'm adding kReadBlock, kWriteBlock, kWriteFirst and kTransferEnd to the link header, next to the existing layout addresses. I'm also dropping the local copies here and using the link:: names. RangeOf will derive its start as kWriteFirst minus kWriteBlock, because every block advances before it is used. That keeps the verification range identical to what the write actually sends. The local name kWriteEnd becomes kTransferEnd, since reads stop at the same bound. Behaviour should not change: same start, same end, same step. A test should check that DifferingBlocks never reports anything below 0x0010 or at or past 0x1DE0. It should also check that a difference in the last block, 0x1DD0, is caught. The identity-area range in RangeOf probably deserves a look as well.